When the library talks to SQL Server over ODBC, a long varbinary(max) file content can come back shorter than what was stored, because the driver's default text size cuts it. Separately, the statement text the connection hands to its recorder for blob reads and writes is not what the backend actually sends. For example, a read is logged as a plain select of the column, while the server receives a length-and-column select. Content should always come back whole, and every recorded statement should match exactly what the server runs, so recordings can be trusted and replayed against SQL Server.

Today the ODBC backend builds its own blob SQL. It has a local `where_key` helper, an inline update statement in `Odbc_Blob_Writer`, and a `select length-or-DATALENGTH(col), col` query in `Odbc_Blob_Reader`. `blob_write` also runs an inline `select count(*)` row check. The connection layer sends its own hand-formatted text to `before_send`, and that text differs from all of this. The read logs only `select col from table where key='…'`, and the row check is never logged at all. Anyone recording the program's SQL gets statements that the server never saw.

The truncation has a separate cause. `read_binary` loops on `SQLGetData` until the value is complete, so the loop itself is fine. The trouble is that SQL Server limits the length of large values it returns according to the session's text size, so the driver never has the full value to hand over. The fix belongs in the session, not the read loop. After the backend learns that the DBMS is not SQLite, I'll run `SET TEXTSIZE 2147483647` once on a throwaway statement. I'll deliberately ignore its return code, because another engine may refuse it and a refusal there does no harm.

For the SQL text, the code suggests two routes. I could patch the strings in `Connection` to mirror what the backend sends, or I could give both sides one source of truth. Mirroring would keep two copies that can drift, and they already have. So I'll put the update, read and row-count statements behind shared builders that the backend and `Connection` both call. The read builder needs a length-function parameter, `length` for SQLite, with the default presumably being `DATALENGTH`. The recorded server read then becomes `select DATALENGTH(file_data),file_data from Tbl_File_Data where file_no='1'`, and the existing test expectation has to change to that. `Connection` should also record the row-count check before the update, since the server does receive it.

While I'm in `read_cell`, I'll move the chunked text and binary loops and the type grouping out of this file, so they can be exercised without a live driver. What stays here is a small `pieces` closure that wraps `SQLGetData` and checks every code other than `SQL_NO_DATA`, throwing on a failed call. The chunking itself lives in gather functions over that closure. The timestamp-to-`QDateTime` conversion moves out as well. I'm also giving `SQL_BIT` its own path using `SQL_C_BIT` into an unsigned char, instead of the `SQL_C_SBIGINT` path it shares now. Asking a driver for a bit as a big integer is probably not a conversion every driver accepts, and the result is still a `qlonglong`. The edge cases must carry over unchanged: a NULL indicator yields an empty `QVariant`, `SQL_NO_TOTAL` or an overflowing indicator means "keep reading", and the wide-text buffer keeps dropping its terminator slot on partial pieces.

Other files are affected too. There will be a process-wide recorder in `Connection`, so every statement is captured, and non-ASCII literals are adjusted for SQL Server in `Engine_Text`. Statements that only make sense on SQLite, such as the `PRAGMA` calls and `length()` checks in init code and tests, need a recording pause so they don't pollute a recording meant for SQL Server. One test's `COMMIT` becomes `COMMIT TRANSACTION`, which is probably the form both engines accept.

Tests should pin down the following. Each recorded blob statement equals what the backend executes, and the row check comes before the update. A content value larger than a driver's default text size round-trips byte for byte against SQL Server. The gather functions handle multi-piece values, exact-boundary lengths, NULL and empty values when driven by a fake piece reader. A bit column reads back as 0 or 1.